Parameters R, S, Z, K and N are becoming real inputs with their own number fields, which sit outside the panel's table. When one of those fields holds text such as "-1,13" or "abc", the report should say so in the same words it uses for panel fields: what was typed, how it was read, and what was probably meant. Such an item must not point at a panel field or offer a one-click mend.

Today NumberFieldItem builds the report item for a badly written number. It takes a TPanelField, gets the label from LabelOf(field), and picks a wording. The decimal-comma case suggests the text from WithDecimalPoint and sets Action to UseText with that text. The other cases cover no digits and a badly formed number. Every item is tied to {field}, so it only works for fields in the panel's table. A parameter's field has no TPanelField and no LabelOf entry. The new parameter rows still need the same messages, or users get no explanation when their typed value is read differently from what they expected.

I will move the body into a private NumberItem in an anonymous namespace. It takes a field list and a TTranslatable label. NumberFieldItem passes {field} and LabelOf(field), so its behaviour stays the same. The new public NumberTextItem takes a label and passes an empty list. The UseText action is only set when the list is not empty, because the mend writes into a panel field and a parameter row has none for it to write into. The item still says "Write …" so the user sees what to type. I prefer this to a fake panel field, which would break the marking of fields and the mends. Tests should check two things: NumberTextItem keeps the decimal-comma wording but has no fields and no UseText action, and NumberFieldItem still offers UseText.